The records window gets three things wrong. If I type part of a description and the completer fills in another entry, Delete, Rename and the category filter act on that offered entry instead of the record on screen. Notes I type are lost when the next record appears without the notes box losing focus: find next, an entry chosen by the program, or New. A copied password stays on the clipboard indefinitely, even after the window closes, and clipboard managers are not told it is secret. Each of these can damage or expose data, so each needs fixing and a regression test.

The description combo is editable and has a completer. When I clear it and type "Gm", the line edit reads "Gmail" even though AccuWeather is still the record shown. The window probably looks up the record to delete or rename from the combo's current text, or from whatever the completer highlighted, and not from the record it actually shows. The category filter probably takes its category the same way. So typed text is being treated as a choice. Only an explicit choice should change the shown record, and every action should name and change that record.

To pin this down I want one data-driven test covering delete after completion, delete after typing the whole name, rename after completion, rename with text that matches nothing ("Gzz"), delete answered No, and ticking the filter. The checks are concrete. The confirmation reads "Are you sure you want to Delete AccuWeather?". The rename dialog Form11 opens with "AccuWeather" in its input. Gmail's row stays exactly as it was. After a rename the box reads the new name and shownId stays on AccuWeather. After a No, the rows are unchanged and the box shows "AccuWeather" again. The filter becomes "Links", which is AccuWeather's category. After every case the window must stay in step (VERIFY_IN_STEP) and the link box must match the record shown.

The notes loss has a different cause. Notes are probably saved when the notes box loses focus. Clicking the find-next image, calling selectDescription from code, or opening New, whose Form11 dialog takes input without any focus change reaching the notes box, all move to another record while focus stays put. The fix is to store pending notes into the record still shown before any move, rather than adding focus tricks to each path. I'll drive it from the sample data: search "ai" shows Daily News, retype the notes, then move. Find next must reach Kestrel Mail, selecting index 0 must reach Aardvark Forum, and New adds "Zulu". In every case Daily News must hold the typed text, and the notes box must now show something else.

For the clipboard, a copied password should go through a shared service that marks the data as secret for clipboard managers and clears it after a delay. The clearing has to outlive the window, so the service cannot belong to the form. The test needs the delay to be adjustable. I'll set it to 100 ms and put the old value back with a scope guard so later tests aren't affected. The test chooses Bank, copies the password, and checks that the text is "secret" and that the hint format carries "secret". It then closes the window and waits with QTRY_COMPARE for the clipboard to empty.

The user ID copy must not get this treatment. After reopening the window and copying Bank's ID "me", the hint format must be absent. After waiting 250 ms, well past the shortened delay, the text must still be "me". That guards against a service that clears whatever is on the clipboard, instead of only the secret it placed there.

This file needs the service's header, plus QMimeData and QScopeGuard. The sample records and the direct database helpers are moving out of the shared test header into a header of their own, which the shared header will include. The tests here should keep using sampleNotes and db:: as before, but that include chain is worth checking once the move is done.